When the output folder and extension are set so that the output file names the input file, a finished file cannot go out. The loop then keeps finding the same file on every tick. It should stop by itself instead. The status window should say why it stopped, until the next start. A Stop given while the not-ready dialog is open must also leave the timer off.

Today `FinishInputFile` ignores what `input_.FinishInputFile()` reports. It clears progress, closes the not-ready dialog and drops `processState_` back to 1. The next tick then picks up the same input file and meets the same target again, with no sign to the user of what is wrong. Skipping the file quietly would only hide the bad settings. So I want to check the outcome, and when it is `KeptOutputNamesInput`, log it and call `StopProcessing`. I also keep the reason in a `stopReason_` member, read through `StopReason()`, so `TfmMain::CurrentStatus` can show it. `ConnectToServer` clears it, so a new start forgets the earlier stop. The wording is the constant `kStopOutputNamesInput`, "the output folder and extension name the input files".

`StopProcessing` itself calls `FinishInputFile`. To avoid recursion, the stop only happens while `processState_` is non-zero. The reason is still recorded during a manual stop.

That same ordering is a second bug. `processState_` is set to 0 only after `FinishInputFile` has closed the not-ready dialog, and closing it probably restarts the tick. I will zero the state and close the dialog before `StopTimer`.

While here, I also make the dialog and its Cancel use `NewestRegisterNumber()`, because no line may be outstanding once a final reply has been written. Tests should pin three things: the timer stays off after a stop while the dialog is shown, Cancel sends the cancel for register 4 after the last result, and the reason appears and clears on start.